The loading screen's picture, the pause menu's background (both use gfx/menu/test.jpg) and the mission-end pop-up's picture are loaded at start-up. They then stay in memory for the whole run, including every frame of play. These pictures are large and each is shown only now and then.

They should behave like the front end's pictures: loaded when their screen first shows, and given back while the level is played. When the player goes from the world map to the loading screen, the picture the two share should not be loaded twice.

A missing picture should be logged each time its screen opens. It should not be logged at start-up or on every frame.

Right now the catalogue marks test.jpg ("TestTest") and end_mission.dds ("End_Mission") as in-level, so they load with the base set and are never deleted. The screen-picture mechanism only knows five front-end screens: Intro, MainMenu, Credits, WorldMap and GameOver. Each catalogue entry carries a bitmask of the screens that draw it. UseScreenPictures registers a screen's missing pictures once and records that in ScreenPicturesLoaded. ReleaseScreenPictures zeroes that mask and deletes every entry that is not in-level. That is why the loading screen, the pause menu and the mission-end pop-up cannot give anything back: they are not screens in this sense.

The fix is to make Loading, Paused and MissionEnd members of MenuScreen and tag the two pictures with them. TestTest goes to Loading, Paused and WorldMap, because the map draws it too. End_Mission goes to MissionEnd.

One problem comes up straight away. The loading screen appears right after the map, and a plain ReleaseScreenPictures would delete TestTest only for it to be loaded again a frame later. I am adding an overload that takes a screen to keep. It deletes every screen picture except those of `keep`, but only when that screen's pictures are actually loaded. Masking keep with the loaded bits gives two useful results. Releasing "all but Loading" after the map drops World and the buttons but leaves TestTest in place. A call keeping MissionEnd during play, before the pop-up has shown, releases everything. The function also returns early when nothing would change, so calling it every frame costs nothing.

Using TestTest's registered id as the proof that nothing was loaded twice relies on UseScreenPictures skipping names that are already registered. The header says it does.

On logging: the skip works on the screen's bit, so a missing file is tried once per showing. The attempt sets the bit even though the picture fails. Later frames return cheaply, and the next opening after a release tries and logs again. At start-up nothing is logged any more, because these pictures are no longer in the base set. I still need to check that the draw code handles a zero texture id for TestTest and End_Mission without fault.

Other code has to change too. The loop's loading, pause and mission-end screens need to call UseScreenPictures with their screen. Play frames need to release, keeping MissionEnd while the pop-up shows, and leaving the level should release again. Those call sites still need a look. The mission banners in the popup unit have the same issue: today every banner picture is loaded in LoadPopups. I plan to load a banner's picture as it opens and delete it when it closes, without deleting a picture that another open banner shares. I will log a missing banner once a level. That is a separate file, but it follows the same idea.

The tests need three things. First, the catalogue mirror must mark TestTest and End_Mission as menu-only, and the screen list must include the three new screens, so the existing round-trip test keeps checking that every non-menu picture survives a release. Second, a new test should walk through map, then loading, then play, then mission-end, then leaving the level. It should check that TestTest's id is unchanged and World is gone after the loading release. It should check that the first play-frame release drops TestTest. It should check that End_Mission survives a keep-MissionEnd release and goes when the level is left. Third, a test with test.jpg removed should open Paused three frames at a time, twice, and expect the log count to be zero at start, then one, then two, with the texture staying zero throughout.